Small JSON helpers are copied from file to file across the daemon. Each file keeps its own way to wrap a string_view as a json-c string, its own way to read a json-c string back as a string_view, and, twice, its own builder for the OpenAI-style error object. The streaming error events and the non-streaming error bodies each assemble that error shape separately, so they can drift apart. There should be one shared set of these helpers and one definition of the error object, used by every caller, with the JSON the clients see kept exactly as it is.

In this file the anonymous namespace has two helpers. `new_string` wraps `json_object_new_string_len` with a cast of the size to int. `error_object` builds {"error": {"message", "type", "param": null, "code"}}, writes an empty `code` as JSON null, and returns null when an allocation or an add fails. `provider_error`, `add_models` and `error_body` call them. `add_models` also rebuilds the model name by hand from `json_object_get_string` and `json_object_get_string_len`. The request translator, the planner and the stream code each have their own `new_string`, `string_of` or `text_of` as well. The stream's `error_events` writes the same error shape once more through its throwing `add`/`add_null` helpers.

The cause is that no header owns these. I plan to use shared `json_string` and `json_text_of` helpers and a single `openai_error_object`. The error builder lives with the stream code, which also needs it, so this file has to include "http/stream.h". I keep the null-on-failure contract, which suits `error_body` and `provider_error`. The stream side wraps the result in its own `made(...release())` so that a null still turns into std::bad_alloc there. I could have made the shared builder throw, but then every non-throwing caller would need a try block. Returning null fits more of the callers.

Behaviour has to stay the same in a few places. `provider_error` passes an empty code, so "code" stays null. `error_body` passes `e.code`, and when that is non-empty it must still come out as a string. The stream path used to always write a null code, and passing {} keeps that. The member order of message, type, param, code must not change, because clients and tests may compare the text. In `add_models`, appending `json_text_of(name)` has to copy the same bytes as before, embedded NULs included, because it uses the stored length. The `json_string(text)` call in the translator takes a `const char*`, and I still need to check that its conversion to string_view behaves like the old conversion did.

Once this file and the others use the shared helpers, I remove the local `new_string`, `error_object`, `string_of` and `text_of`. I also still need to check that nothing else in the project refers to the old names. The planner's inline `json_object_new_string_len` call for the model becomes `json_string(plan.model)` too. `parse_event` moves to `parse_json`, but it must still throw when no tokener can be made and return null for anything that is not an object.

The tests should pin down the exact bytes of an error body with an empty code and with a non-empty one. They should cover a provider error taken from a JSON body, one taken from a plain text body, and one from an empty body, which gets the status message. They should check the stream error events followed by "data: [DONE]". They should also cover a models list with prefixed ids, "object": "model" and "owned_by" set to the provider. All of these should read the same before and after the refactor.